When `--instrument auto` detects a note range and the voice reaches its very top or bottom key (for example a held C8), the build still succeeds. Nothing tells the user the range may cut the voice off. After a successful build, the CLI should say on stderr that notes reach the edge of the range found, naming the note.

Today `DetectRange` parses the detected range into the request, and `Build` returns whatever `LongOperationExit` gives. Nothing marks that the detector hit its last key, so a recording whose notes sit at C8 gets a range that silently ends there. The detector now reports `highEdge` and `lowEdge`. I carry a message in the `Request` as `edgeNote`, built in `DetectRange` from `NoteName` of the highest or lowest note. `Build` writes it to `err` only when the exit is success. That way it comes last and is not lost among progress output, and it does not show on a failed or cancelled build. Both edges can be set together, so the low-edge text is appended rather than replacing the high-edge one.

The CLI test should generate a pure 4186 Hz sine, one second at 48 kHz, and run with `--instrument auto`. It should expect exit 0 and check that stderr ends with exactly "vocara-cli: notes reach the edge of the range found (C8); the highest may be higher\n".